Pressing Stop in the chat screen dumps everything that had arrived onto the screen in one go, which can hold the screen up when a lot arrived. Tool cards from the reply can be left looking as if they are still running, and the stopped reply should stay in the rows it streamed into, so an open tool card stays open. When a new message is sent over a running reply, the old reply must show all of what it had before the new message, even though the new send resets the service's progress state. A dropped reply must also end its send instead of leaving it running.

Today stop() sets isStopped and hasEnded, cancels the service's stream and then shows everything with an unlimited budget. Both the user's Stop and startSend use this, so a Stop after a large burst lays out the whole backlog in one frame, the very thing the textPerFrame budget exists to prevent. The callbacks go through a QPointer, so a destroyed reply just stops listening. The send itself keeps running, which is why newConversation has to call cancelStream on its own. The text and tools are read from the service's progress state while the reply shows. Once a new send starts, that state begins anew, so anything the reply had not yet shown is lost or mixed up.

I want to split the two uses. stop() stays the user's Stop: if not already ended, it marks the reply stopped, cancels, and goes through end() like any other ending. What arrived keeps reaching the screen a frame's worth at a time. A new finishNow() does the same and then shows everything at once, for startSend, where the old reply must be complete before the user's new message. end() becomes idempotent, because a cancelled stream whose events were being read may call back as it ends, and a second Stop must do nothing. At the end, end() copies the service's streaming content and tools into endedText and endedTools, and arrivedText() and arrivedTools() pick the live state or the copy. Tools still marked executing when the reply ends get settled, since they will never finish.

For the lifetime, I drop the QPointer guard. The destructor cancels a send that has not ended, setting hasEnded first so the resulting onComplete finds the reply ended. The send then never outlives the reply, plain this-captures are enough, and newConversation no longer needs its own cancelStream. The controller destructor's comment should say so.

A test should stream a tool, a finished turn, a second tool and partial text, open the second tool card and then press Stop twice. Afterwards only the typing row is removed, the tool and block rows keep their positions and the same card model stays expanded. The conversation keeps the text as stopped, no tool in any message is still executing, and no alert or retry appears.